The layout window declares its own private list of command numbers for undo/redo, the clipboard commands, selection, menu update, tick, new objects, alignment, stacking and preview. These numbers duplicate command identities that are meant to be shared across the program, so they can drift apart. The window should recognise the program's shared command identities instead, while the numbers it accepts stay the same.

Right now TZLayoutWindow carries a nested Command enum with hard-coded values such as kUndo = 10007, kMenuUpdate = 10023 and kNewText = 10150 through kPreview = 10162. Its Command(int) handler switches on those values, SelectAll takes a plain int, and the tests reach in with TZLayoutWindow::kTick and the like. I am dropping the nested enum and including base/k_command.h so the window uses the shared KCommand enum. I keep the virtual override signature as Command(int number), because that is what KZWindow dispatches and what KZWindow::Command still receives in the default branch. Inside, I cast once to KCommand and switch on scoped enumerators. SelectAll changes its parameter to KCommand so the selection mode stays typed.

The one spot that does arithmetic is NewObject: it gets number minus CommandId(KCommand::kNewText). That only works if the three new-object commands are still consecutive in KCommand. I should check that, and also that every value in KCommand matches the old numbers, or menus that are bound by number will break. The tests move to CommandId(KCommand::...). They should still show that a whole drag is one undo step, that undo depth follows UndoLevels, and that kNewText + i creates an object each time.